Every parameterised test suite that names its cases after the cases' own `name` field repeats the same small lambda. One file already keeps its own copy of a named functor for this, and several files repeat a `PrintTo` for `QString`. I want one shared way to name cases, so the suites stay uniform and the boilerplate goes away.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls use an inline generic lambda, `[](const auto& tp) { return std::string(tp.param.name); }`. That lambda turns the `name` of the `ExportCase` or `LogCase` into the gtest case name. The same lambda appears in many other test files. The skin button tests already define a local `CaseName` struct with a templated call operator that does this job, so that struct is the natural thing to move into the shared test support header and reuse here. A functor type is also nicer than a macro or a copied lambda, because any case struct with a `name` field can use it.

Here I include the shared helpers header and pass `CaseName()` in both places. The other files get the same edit, and the skin file drops its local copy. Because the functor returns `param.param.name` through an implicit conversion to `std::string`, it probably relies on `name` being a C string, which all these cases use. The test names must come out identical to today's, so filters and reports stay stable.